The accessibility sources and tests don't follow the project's formatting style. Braced initializer lists have no inner padding, and some long lines run past the column limit. Bring these files in line with the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

The slider accessibility code builds its action list and key bindings with braced initializers written tightly, like QStringList{increaseAction(), decreaseAction()} and {QStringLiteral("Right")}. The formatter configuration probably asks for spaces inside braced lists. The button and dropdown item accessibles use the same tight style. In the tests, some long declarations go over the column limit and the KitAccessibility.h include is out of order. The cleanest fix is to run the formatter across these files rather than hand-edit only some spots. That keeps things consistent with how it wraps assignments before the equals sign and splits streamed test rows.

This is purely cosmetic. actionNames still returns the enabled-only actions, and keyBindingsForAction still maps increase to "Right" and decrease to "Left". I should check that no string literals or conditions change along the way. No new test is needed. The existing accessibility and overlay tests should pass as they are, and a formatter check in CI should come back clean.